Running the test suite pops desktop notifications from the app's windows onto the desktop of whoever runs the tests. Tests should never reach the developer's real session bus. Notifications should only go somewhere when a test deliberately sets up its own bus to check them.

prepareEnvironment already isolates the test run from the host machine. It sets XDG_RUNTIME_DIR to a static QTemporaryDir that lives until the process ends, and it keeps downloads' archive copies out of the home folder. It leaves DBUS_SESSION_BUS_ADDRESS untouched, though. Every window that sends a notification therefore talks to the developer's real session bus, and the messages show up on their desktop. That is the leak to close.

I could unset the variable, but then D-Bus may fall back to autolaunching or finding a session bus some other way. Pointing it at a unix socket path that does not exist is more deterministic: any connection attempt simply fails. I'll use a "no-bus" path inside the per-run runtimeDir. It is unique to the run and never created. Child programs such as hygrolux-cli inherit the setting too. A test that covers notifications has to start its own bus and override the address. The code sending notifications should probably still be checked to confirm it copes quietly with having no bus.